The list of data files in the odd-files test for kvr is hard to read. It is meant to be a four-column table, but one long name, "py2_3ZiCi1stZuMu.idx", pushes its row out of line, so the columns no longer match up. I want the table laid out in clean, even columns, with the same names in the same order. The test's behaviour must not change.

Right now kFiles holds thirty names, four to a row. In the second row "py2_3ZiCi1stZuMu.idx" is much wider than the column it sits in. Every name after it on that row shifts right, out of line with the rows above and below. The content is fine; only the layout is broken. I can see a few ways to fix it. Putting one name per line would make the table long and harder to take in at a glance. Keeping four columns but padding each one to the longest name would make the lines very wide. Five names per row works better: thirty entries fill exactly six rows, and the long name can sit in the last column, where it needs no padding after it. Each earlier column is padded to its own widest entry, so everything lines up.

Since this is purely a layout change, the main risk is a slip while moving the names around. A name could be dropped, duplicated or reordered, a comma could go missing so that two adjacent literals silently join into one, or "res/bar.bmp" could lose its path. So I will compare the new table against the current one name by name and keep the trailing comma. I don't expect to touch the test body; TEST(KvrOddFiles, EachNamedInOneLineAndKvrServesAndEndsBySigterm) should behave exactly as before over the same thirty files.